When a tone-mapping run hands finished rows to a consumer on the calling thread while workers compute them, the rows arrive at the speed of one worker. Each worker owns one horizontal tile, and the consumer reads from the top, so it waits on the first tile's single worker. Rows already finished further down sit unused until everything above them is done, and then arrive in a burst. I want rows to become available in order, with every worker helping, so streaming keeps pace with the whole pool. A failed or cancelled tile should also stop the consumer cleanly rather than leave it waiting.

Today `run_tiles_feeding` gives each of `count` workers one tile and a thread-local `FeedScope`. The tile body reports progress through `feed_rows_finished`, and the scope calls `ended` when the body returns. `RowFeed::ready_from` works out which tile holds row `next` and returns how many of that tile's rows from `next` on are done. If none are done and the tile has ended, it returns -1, which `wait` turns into 0. The consumer reads top-down, so it tracks tile 0 alone, a single worker. Tiles 1 and up finish in parallel but cannot be handed over until every row above them is out. The pace the consumer sees is one worker's, followed by a burst at the end.

The fix is to make workers pull work in row order instead of owning tiles. I'll split the image into fixed bands of `kFeedBandRows` rows. `RowFeed` hands out the next band under its mutex with `take`. Each worker loops taking bands until none are left or a failure has been recorded. `finished(index, ok)` marks the band done and advances `doneRows_` over the contiguous prefix of done bands. The last band may be short, so reaching it sets `doneRows_` to `height_`. `wait` then compares `doneRows_` with `next` and checks `failed_`, and the per-tile bookkeeping and the thread-local plumbing go away. I keep the tile split for the computation itself, because tile count decides where each tile's line is printed and what the results are. Inside a band, `run_band` calls `part(tile, span)` for each piece of each tile the band overlaps, in tile order, with the span counted from the tile's first row. Simply shrinking tiles to band size would be the obvious alternative, but it would change the tile layout and the printed lines.

Edge cases need care. When there are more tiles than rows, some tiles have zero rows. Such a tile still gets called once, with an empty span, by the band that contains its starting row, so its line is still printed. A negative result from any `part` stops `run_band`. It is stored in an atomic `failure` and the band is finished with `ok == false`. That sets `failed_`, so no more bands are taken, and `wait` returns 0 once the rows before the failure have been drained. A cancelled part may stop before the end of its rows, so I also finish the band as not ok when `run_cancelled()` is true, and those rows are never handed over. `run_tiles_feeding` then returns `failure` rather than whatever `run_tiles_beside` returns.

Callers have to change. Tile work now has to be resumable at any row span, and the same tile may be computed by different workers in different bands, so per-tile state must not depend on running in one go. That is why `tm_simple_tile_rows`, `tm_simple_tile_span` and `finish_tile_span` exist, with the span that starts a tile printing its line. `finish_in_tiles` no longer reads `jobs[count - 1].result` when feeding. It uses the failure code, or else the last tile's row count from `tile_rows`, which probably matches what the whole-tile path reported. The doc comments for the feeding entry points should say that rows are computed in bands in row order. `workers.h` moves out of this file into the header that needs `RowBand`.

Progress reporting stays as it was. `wait` still polls every `kProgressPeriod` and calls `report_now_and_then` when the run reports progress and this is the calling thread.

Tests should check several things. Feeding output should match the non-feeding output byte for byte, with the printed lines in the same order. That should hold for heights that are not a multiple of the band size and for more tiles than rows. Rows should reach the consumer strictly in order. A failing part should return its code and end the consumer's wait with 0 instead of hanging. Cancellation should never hand over a partial band.